The window test for the VEK Help viewer has grown hard to read. Each step repeats three separate assertions for the topic text, the contents selection and the see-also list, and it does not always check all three. Finding the dialog needs a separate callback. Some checks repeat what the unit tests already cover. I want the test shorter and more uniform, so that every state the viewer reaches is checked the same complete way. The scenarios should still cover a quoted start topic, searches, double-clicks in both lists, an empty search result, and both ways of ending.

The present test file restates the control ids as an enum with every value written out, although they run in sequence from 4501. It builds the expected topic text with TopicText, which takes a list of whole lines. That makes each caller prepend kIndent to the caption by hand. After each action the test makes up to three separate calls: Text(kTopicTextBox), Selection(kContentsList) and List(kSeeAlsoList). They are not used evenly. After the double-click on FILES the selection is never checked, and after the first search only two of the three are checked. The test is long, and the gaps are easy to miss.

My plan is to fold the three observations into one member of RunningViewer that takes the expected text, selection index and see-also entries and asserts all three. Selection has no other caller, so the LB_GETCURSEL query moves into it. For the expected text, a helper that takes the caption and the body lines separately can add the thirty blanks itself, so no caller has to deal with the indent. That lets me drop kIndent. The shown text is the caption after thirty blanks, then each line ending in CR LF. That stays as it is now. The enum can collapse to kFindBox = 4501 followed by the others, which gives the same values.

Finding the dialog now goes through EnumWindows with a static FindDialog callback. The callback compares the owner process and the caption. A loop over FindWindowExA with the dialog class WC_DIALOG and the caption "VEK Help", keeping any window whose owning process matches, does the same work inline and removes the callback. IsWindowVisible returns false for a null handle, so the separate null checks in the wait loop and in the failure test are no longer needed. The loop still gives up after 200 tries of 50 ms. On failure it still reports and resets dialog_ to null. One small difference is that the scan no longer stops at the first match. If the process somehow had two such dialogs, the last one found would be kept. I can accept that, because the viewer shows a single dialog.

I also want to trim steps that cost time without adding coverage. The check of the top word of the dialog style tests resource details, not behaviour. The see-also double-click on the plain name SORTING checks how a name gets wrapped into a header. The unit tests for double-clicks probably cover that already, and I should confirm it. The search for "AIR" repeats the search path that "bubble" already drives. The search for "ZZZ" stays, because it shows that an empty result still clears the earlier one. The double-click on a result taken as it is also stays.

With the combined check, the FILES step now also asserts that the contents selection is 3. The old test never checked that. The no-argument test becomes a single combined call for INTRODUCTION at selection 0 with SORTING and FILES. Both tests still end through the EXIT button or WM_CLOSE and expect exit code 0.

The unit test files are being made shorter in the same way. That is why I am comfortable leaving the detailed cases to them. What this window test must still establish is the part only a real process can show. The quoted argument selects SORTING. A search appends its results after the topic's own entries. Double-clicking a result and a contents entry loads the right text, selection and see-also list. An empty search empties the list. Both ways of closing exit cleanly.